When a scan is given up after its pieces stop arriving, losses the port has counted since the last piece are not credited against the missing pieces if any of them was unsized. An unsized loss here, such as a frame cut in its header or a run of stray bytes, is the scan's own missing piece. It should be credited up to the count of pieces missed, so the scan's missing pieces are not carried forward and the same loss is not counted twice at the restart's stop.

Today, in the awaitingPieces path of ScanRead, the loss counts since data_.seen are taken from `responses`. The shortfall is credited only when `lost.unsized == 0` and `lost.unsolicitedBytes <= missing`. When that holds, data_.seen moves forward and `missing` shrinks. Otherwise everything waits until the restart's stop. Per the parser's header, a frame cut inside its length, or a skipped run of bytes outside any frame, counts as an unsized loss. Such a loss is just as much this scan's lost piece as a sized one. Refusing the credit whenever any unsized loss appears leaves those pieces unaccounted here. The argument that nothing else can be in that count is this: nothing came during the wait, and a device sends a scan's frames back to back. So no later scan's frame can have been lost before this scan's pieces stopped, and every loss in that window belongs to this scan.

I rename the parameter to `port` and document it in the header as the port's own loss count now. Callers probably need to pass the port count rather than the answers' count, and each call site still needs a look. The unsized check goes away. The sized bytes must still be no more than `missing`, so a count that overshoots is left for the restart's stop. I rewrite the comment to match.

Tests should cover three cases:
- A scan whose pieces stopped with an unsized port loss since its last piece is credited, and data_.seen advances.
- Sized bytes above `missing` still leave data_.seen unchanged.
- A count that does not run on from data_.seen is ignored.